Star stamping can run off the UI thread, but when it hits memory exhaustion it records and checks the failure through the thread-bound "run in progress". From a worker, that trips the foreign-thread fault and can take the process down. Memory-full should land on the run the stamping was handed.

StampSourcesByRows reports allocation failure with SetRunResult(kMemFullErr), both when reserving `together` and when StampRowIndexedPhase throws bad_alloc. After each phase it also tests RunResult() != 0 to decide whether to stop. Those helpers probably resolve through CurrentRun(), which is bound to the thread that began the run. When this code runs on a worker, that is exactly the foreign-thread case. A debug build aborts there, and even the softened release path only reports once to stderr and falls back to the bound run. That fallback keeps the editor alive but hides the misuse. So the real fix is in this caller: write to and read from sources.status, the run state the stamping was given.

Both the reserve failure and the in-loop failure have to set the same status. The stop check must read that status too, so a memory-full result still ends the loop, releases the phase through Done and returns false. Other callers of SetRunResult/RunResult that can run on workers still need a look. A test should drive this on a non-UI thread with a forced bad_alloc and check three things: no abort in a debug build, a false return, and kMemFullErr recorded in the given status.